If I edit something in the grid, then change a value in the game parameters dialog (or the names editor, or the all-level-variables dialog), then undo the grid edit, the editor thinks the project is back at its saved state. Closing then doesn't warn, and the dialog's change is lost. Edits made in these dialogs should keep the unsaved-changes warning active until the project is saved, whatever is undone afterwards.

Right now Namesedit1Click, Gamenames1Click and Alllevelvariables1Click each snapshot their lists before opening the dialog. If anything differs afterwards, they set FModified. Those edits are not steps in the undo history. Undo probably restores the modified flag from the stack's clean state, so undoing back to the saved index clears FModified even though the dialog's change is still in the files. The test I want has these steps: save, type "Beware" into message, change a value through frmParamEdit, undo. After that, Undo1 should be disabled and FModified should still be true.

Putting the dialog's changes onto the undo stack would be a bigger job. Those dialogs edit their lists directly, and the comment I'm adding says undo never brings the files back past them. So I'll route all three call sites through one helper, MarkOutsideEdit. It marks the document modified in a way the clean index can't wipe out, probably by making the saved state unreachable until the next save. Its implementation still needs checking against how the grid's own outside-edit handling behaves. Alllevelvariables1Click keeps setting FMap->Modified on its own.